The table store does its own reading of table files: its own rule for which names may name a table file, its own low-level open-and-read loop, and a separate existence check before reading. Any other part of the program that reads table files would have to copy this logic, and the copies could drift apart on which names are accepted, when a file counts as missing and what reason is given when it cannot be read. One shared way to check a table name and read a table file is wanted, with loading and saving behaving as they do today.

Today TableStore::load checks the name with a local nameStaysInFolder, which rejects any name containing a slash or a NUL byte. It then calls lstat on the path and, if that fails with ENOENT, falls back to the ASCII 2 preset silently. Otherwise it calls a local readWhole, which opens the file non-blocking and close-on-exec, refuses anything that is not a regular file, reads in 64 KiB chunks while retrying on EINTR, and reports strerror text on failure. Only after that does it call parseTableFile on the bytes. TableStore::save repeats the same name check.

The need is that these rules belong to table files, not to this one class. Keeping them private to this file means any other reader of table files has to rewrite the open flags, the regular-file test, the EINTR handling and the name rule. So I am moving them behind two shared entry points. The first is a name predicate in its own header, tableNameIsSafe. The second is a single readTableFile next to parseTableFile, which returns a status of Missing, Unreadable or read, a reason string, and the parsed contents. TableStore then only decides what each outcome means to the user: the preset when the file is missing, the preset plus a one-time problem message when it cannot be read, and the parsed entries otherwise. I prefer this to exposing readWhole and keeping the lstat step here, because "missing" versus "unreadable" is part of reading the file and every caller needs that split.

I need to take care with the edge cases. The old code counted a file as missing only when lstat failed with ENOENT, and any other lstat failure went on to the read and so became a reported problem. readTableFile probably needs to keep exactly that split, so a permission error on the folder does not quietly turn into the default table. I still need to check how it classifies errors and whether a dangling symlink is still reported rather than treated as missing. The non-regular-file refusal and the non-blocking open must stay, so that a FIFO under a table name cannot hang loading. Binding contents by const reference to read.contents is fine, because read lives for the rest of load.

The includes for fcntl, stat, unistd, cerrno and cstring are no longer needed here once the reading code moves. The problem messages keep their wording, with read.reason in place of the local error string. Save keeps its own message for an unusable name and only swaps the predicate.

Tests should pin down the following. A name with a slash or a NUL is rejected by both load and save. An absent file gives the ASCII 2 preset with no problem emitted. A directory or FIFO at the table path is reported once with a reason and still shows ASCII 2. A valid file sets the table and entriesRead_ to the number of entries parsed.